The random soak run has three problems. First, the verdict and the record of files that must survive are set up before the application object exists, so whatever Qt machinery they rely on may not work and the checks on the kept files may not run as intended. Second, when work or windows are still open too long after the end, the "rest" failure can be reported more than once. Third, the closing summary gives one "minutes run" figure that mixes the random-input period with the wind-down. Each failure should be reported once, and the summary should show both times separately.

At present `main` builds `Verdict verdict(seed)` and `KeptFiles kept(verdict)` right after the scratch tree and `FullDisk` are set up, well before `QApplication app` exists. In the same loop that writes each `saves/kept.<suffix>` file, it calls `kept.keepNonEmpty` on that file and, when the disk is mounted, `kept.keepExactly` on the path returned by `disk.write`. `KeptFiles` probably watches files or arms timers, which needs an application instance. So I create both objects just after `QApplication`, in a second loop over `Suffixes`. The writes stay where they are, before `disk.fill()`, because the disk has to be full before the threads start.

In that second loop I no longer have `disk.write`'s return value, so I ask `disk.path("kept." + suffix)`. I still need to check that `path` returns exactly the string `write` returned. If it doesn't, `keepExactly` would watch the wrong file and later report it as missing. The files already exist at that point, so registering them later should not change what `keepNonEmpty` and `keepExactly` see.

In the wind-down handler, when `clock.elapsed() - windingSince > RestLimitMs`, the code calls `verdict.fail` and then `QCoreApplication::exit(1)` but leaves `windDown` running. The event loop may still deliver another tick before it returns, and then the same failure is recorded again. Calling `windDown.stop()` before exiting stops that. The success branch already returns through `exit(0)`.

The summary now prints the existing `minutes` value as "minutes of random input" and `clock.elapsed()` as "minutes in all, to rest", both in the same `%-44s %8.1f` format. A test should check that a run left busy past the limit gives exactly one rest failure, that kept files on the full disk are still checked, and that both time lines appear.